The hostsim version text names only the release, so two builds from different checkouts of the same release report the same thing. When a binary is built from a source checkout, its version text should also name the commit it was built from, so bug reports can pin the exact source.

Right now versionText builds "hostsim " plus JUXS_VERSION, then the OpenImageIO, Embree and CLI11 versions. JUXS_VERSION comes from a compile definition, with an in-file fallback of "unknown". Nothing records which commit produced the binary. I want the build to supply the commit next to the version, through a generated juxs_version.h header that defines both JUXS_VERSION and JUXS_COMMIT. Adding one more -D flag would not work as well: a changed flag forces a rebuild of everything, and keeping two fallback macros in this file is awkward. So the local JUXS_VERSION fallback goes, and the header becomes the single source. The JUXS_SOURCE_DIR fallback stays.

Builds from a tarball have no commit. So JUXS_COMMIT has to be allowed to be an empty string, and I append " (commit …)" only when its first character is non-zero. The build system still needs a look to make sure it generates the header and puts it on the include path. A test should check the text with an empty commit and with a set commit.